Under a leak checker, every TLS client context the process builds for probe requests is reported as leaked at exit. The per-CA-file contexts are cached for the life of the process and never released, so the report buries real leaks under noise. They should still be cached and shared while the process runs, but be freed when it exits so the leak report comes out clean.

Right now `contextFor` keeps a function-local static map from a key (the CA file, plus something derived from its stat) to raw `SSL_CTX*`. A context is built on the first miss and handed out on every hit after that, and nothing ever calls `SSL_CTX_free` on it. At exit the map is destroyed, but destroying raw pointers frees nothing, so a leak checker flags every context. The fix is to make the map own its values through a `std::unique_ptr` with a small deleter that calls `SSL_CTX_free`. Callers still get a borrowed raw pointer through `.get()`, and on insert I wrap the freshly built context.

I prefer this to an explicit shutdown hook or an `atexit` handler because it needs no change from callers, and it ties the cleanup to the cache's own lifetime. The failure paths return before anything is inserted. There the existing cleanup before `return nullptr` still needs a look, since the map takes no part in them. One caveat: static destruction order means no thread should be using a context after the map is gone, so that is worth confirming. A test should run the probe path under a leak checker and expect no reported context leaks. It should also check that repeated calls for the same key still return the same pointer.